The check of the open store, meaning its problems with line numbers and keys, is only available today by checking every record again. An editor that shows problems while the user types cannot afford to redo the whole check on every change to the store. Problems should stay current as rows are edited, inserted, removed or reset. A view should also be able to ask for any single problem by its index, or for where a row's problems start. The kept result must always equal a full check of the store, with and without box limits.

Today CheckStore walks every record. For each record it collects TextProblems against the limits and adds up a running line number from the keys and texts, counting line feeds plus one per record, because the writer ends each record with CR LF. That is correct, but it costs a full pass. An editor would need that pass on every keystroke, and it would have to rebuild the whole list just to answer "which problem is number n".

I want a live counterpart, LiveStoreCheck. It keeps each row's problem list and saved line count, with running sums over both. A single text change then only adjusts one row's entries in the sums. An insert or removal shifts every later row, so there the sums are laid out again. The live stats object gets the same shape of reset/textChanged/inserted/removed calls, so one model can drive both. I pull the line count into a shared savedLines helper so the live path and CheckStore cannot drift apart on how lines are counted. The edge cases are empty ranges, where last < first, an empty store on reset, and a row whose problem count grows or shrinks to zero.

The live API has rowOfProblem, firstProblemOf, problem(store, index), problems(store), problemCount and records. The test has to pin all of these against the slow path. I plan a data-driven liveFollowsStore test over four seeds, each with no limits and with BoxLimits{5, 2}. It runs 400 random steps from a shared StoreChanger helper, which also serves the stats test, and reports each change as its row signal kind. After each step I compare against CheckStore. The record count must match Count(), the full problem list must be equal, and the problem count must match. Every index must map to a row whose range from firstProblemOf(row) to firstProblemOf(row + 1) contains it, and must give back the same problem. That last check catches off-by-one errors in the sum lookups.

BoxLimits needs Q_DECLARE_METATYPE so it can be a test column. The failure message carries the step number and the change's description, so a seed that breaks can be replayed and read. The stats test file gets the same arrangement, using the same helper header.